The thumbnail strip only lets me reorder pictures one at a time. Gathering several scattered pictures into one place takes a separate drag for each, and nothing marks which pictures I mean to move together. I want to pick thumbnails with a click, add to the pick with Ctrl or extend it with Shift, and drag the whole pick in one go. The pictures should land together and keep their relative order. While dragging, I should see how many pictures I am carrying. A plain click without moving should just pick that one thumbnail.

Today a left press on a thumbnail goes straight into `imgpreviewDrag`. That starts a drag session for that one element, sets the closed-hand cursor and feeds the pointer to `dragMove`. The modifiers passed to `imgpreview_MouseDown` are ignored. On release, `dragDrop` always drops. `imgpreview_DragDrop` hands the single `Source` to `applyDrop`, then invalidates the listing and rearranges. A press and release in place therefore counts as a drop, and nothing in this path knows about more than one picture.

The selection itself, and moving it as a block, belong in their own file. In this file I only need to route the drag through them. A press with Ctrl or Shift must pick without dragging, so `imgpreview_MouseDown` asks a picking routine first and returns if it handled the press. I gate this on `m_listed`, as I do every selection path here. The harder part is telling a click from a drag, because the drag session starts on press. I record where the button went down in the session and set `moved` once the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length. If the view scrolls under a pointer that stands still, that counts as moving too, so the `valueChanged` handler sets it before re-delivering the move. On release, if nothing moved, I cancel the drag and treat it as a click that picks that thumbnail alone. Otherwise the release drops as before.

When the dragged source belongs to the selection, the drop moves the whole selection before the computed `dropTarget` instead of calling `applyDrop`. While hovering, dropping several pictures before one of themselves would leave them where they are. So when more than one picture is carried and the marker target is itself selected, I hide the marker rather than promise a move. The single-picture drop now also emits `orderChanged`, so that listeners such as the undo history hear about it. The selection move presumably emits it from its own routine, which I still need to confirm.

For feedback I add a small label on `pctPreview`: transparent to the mouse, styled with the highlight palette, and named so tests can find it. A helper computes how many pictures the drag carries. It returns zero with no drag, the selection's size if the source is selected, and one otherwise. The label shows only when that number is at least two and the drag has really moved. It sits offset below and to the right of the pointer, clamped inside the viewport and left of the scrollbar, with `std::max(0, …)` guarding a viewport narrower than the label. I make it at least as wide as it is tall so a single digit reads as a round badge. It is raised above the thumbnails. `dragCancel` hides it along with the marker, and `dragMove` refreshes it on every move.

Edge cases: a scroll during the drag must not leave the badge stale, which `dragMove` covers. A drag of an unselected picture stays a single-picture drag even if others are picked. A plain press on an already selected thumbnail that is released in place must collapse the selection to that one picture.

A test should Ctrl-click scattered thumbnails and drag one of them over another selected one. It should check that the marker is hidden and that the badge shows the count. It should then drop before the first picture and check that the block lands there in its old relative order, stays picked, and that the badge is gone. It should also check that a plain click picks one picture alone, and that `orderChanged` fires.